When a marginal (MML) calibration forms the items' standard errors by a shortcut, the report gives no sign of it. Above a certain item count, only each item's own block of the information is inverted. When the information is not positive definite, each parameter's own curvature is used. Both shortcuts make the errors smaller than the whole information's, yet users get them with no warning and may build intervals that are too narrow. The run's outcome should record how the errors were formed, so the report can warn about the shortcut and state it in its JSON.

Today SetStandardErrors in the marginal estimator takes one of three paths. When items.itemCount() exceeds mml::kLargestCrossItemTest, it calls mml::StandardErrorsByItem, which leaves out the cross-item terms. Otherwise it inverts the whole information. If that fails, it falls back to each parameter's own diagonal, capped at kStandardErrorCap. The function reports only whether a stop cut the work short, so Estimate never learns which path was taken. The report writers downstream cannot tell the user.

I'll give SetStandardErrors an out-parameter of the outcome's error-form type. I set it to Whole on entry and overwrite it on the item-blocks branch and on the own-curvature fallback. Estimate passes outcome.errorForm directly. I could have returned a richer result instead of a bool, but the call site already reads the bool into stopped, so an out-parameter disturbs less. Setting Whole first matters because the function can return early when it stops. If a stop comes mid-way, errorsFormed goes false anyway, so a partially set form is probably harmless. I should still check that the reporting ignores the form when the errors were not formed.

The polytomous SetStandardErrors needs the same signal for its own-curvature fallback. There a defaulted pointer keeps its other callers working. The report copies the form, adds a warning for each shortcut, and writes it under mml.standard_errors in the JSON. A test should run a 2PL calibration at 40 and at 401 items. It should expect Whole with no "approximate" warning in the first case, and ItemBlocks with that warning in the second, plus the matching JSON value in each.